The follow-file test for growth that only appends assumes one line lookup leaves the viewed block current. A jump to a line may only glimpse its step without making the block current, so the test should read the way a view does before checking the block.

The test opens the log, expects six blocks, and asks for viewLine, which should be "entry 003001 of the log". It then asserts that Cache.CurrentBlock is 3 before it grows the fake file. That assertion treats a single Line call as enough to make the surrounding block current. A jump to one line, though, probably only glimpses the step it lands in and does not load the block. So the check depends on how a lone lookup is served, which is not what the test is about. The test is about whether growth is treated as an append when the indexed bytes are unchanged.

I'd rather not loosen or drop the CurrentBlock check. That check is what makes the later append meaningful. Instead I read viewLine + 1 after the asserted line, the way a view reads on past its top line, and I say so in a short comment. I keep the text check on viewLine so the jump target is still verified. The rest of the test, including the end-bytes comparison, stays as it is.